The sealed draw record no longer shows everything that decides who can win. People can now belong to groups, each tier can be limited to certain groups, and some groups can be kept out of the draw entirely. None of this reaches the sealed document, so a checker cannot tell who was eligible for a tier. The document should record the excluded groups, each tier's scope and each participant's groups. Edit entries should report when a person's groups or the excluded groups change, and added participants should carry their groups.

Today the record book builds a head with the event title, the rule and the mode, then one line per tier with five fields: order, title, prize item, places and per-round count. Participant lines are "参与", the number and the stage name. `Seal` and `Update` both read only `id`/`SerialNo` and `Title` from `tb_Name`, and `ReadTiers` never reads `Scope` from `tb_Prize`. `ReadSettings` does not load the excluded groups. So a sealed document describes a pool that differs from the one the draw really uses once groups are involved.

I'll load the excluded groups into the settings through `DrawOptions::ReadExcludedGroups`. The head gets a "不参与" line holding the joined groups, placed right after the mode line. That keeps the head indexes that `Update` uses to diff the title and the rule (lines 1 and 2) where they are. Each tier line gets a sixth field, the scope parsed and written back through `Groups::ParseScope(...).Stored()`, so an empty column is written in its canonical form and not as a blank. Each participant line gets a groups field after the name. The groups are normalized the same way the list's windows clean them, with full-width semicolons and surrounding blanks tidied. Otherwise two databases that mean the same thing would seal to different bytes.

Putting groups last on the line changes the escaping. The old code escaped a name ending in a blank because that blank would have ended the line. Now the groups field always ends the line, and a non-empty groups field is trimmed, so a name's trailing blank is no longer at the line end and can be written plainly. I'll pull the plain-or-escape check out into one helper used for both fields. The helper drops the trailing-blank condition, and the line end is written once. A person with no groups still gets the tab and an empty field, so every participant line has the same shape.

In `Seal`, names and groups share one buffer to keep a million people cheap. I'll store the groups right after the name and record both sizes in the `Person` struct, narrowing the sizes to 32 bits so the struct doesn't grow. `Update` does the same with a four-element tuple. To diff against the previous document, I split the text after the number at the first tab into a name field and a groups field. A line from an older document without groups splits into its name and an empty groups field. A change in the name field goes to `renamed` and a change in the groups field goes to a new `regrouped` list. That list is only added to the edit entry when it isn't empty, so entries from lists without groups keep their old shape. `added` becomes an array of [number, name, groups] triples built with `JsonString`. For the excluded groups, I'll find the line tagged "不参与" in the old and new heads and add an "excluded" field when they differ. Scope changes should probably already show up through the existing changed-tier comparison, since the tier line now carries the scope.

Other things need to change alongside this. The record checker has to read the new head line, the sixth tier field and the groups per person. The draw session has to apply the excluded groups and the scope when drawing. Whoever reads the edit entry's `added` field must accept the new triple shape.

The test should pin the exact sealed bytes and their sha256. It should cover an excluded group, a tier with a "仅:" scope next to one with the default scope, a person whose cell uses a full-width semicolon and a trailing blank, a person with no groups, and the name with a trailing blank now written unescaped. I'd also check that an update changing only someone's groups reports them under "regrouped" and not "renamed".